On the match-day results screen, each row's long team names and stadium names run past their boxes. The stadium name also collides with the attendance figure that shares its box. On some screen widths the whole window seems to be scaled wrongly. I want each row to stay readable and tidy at any width. A name that is too long should shrink a little and then be cut with an ellipsis, with the full name still available on hover. The attendance should sit at the right end of the stadium box without overlapping the name. The window should fill the screen width exactly.

Right now FillRow sets each team label (labt1, labt2) to a space followed by the team name, and the stadium label (est) to the venue name. It does nothing about length. PlaceRow gives every row control a fixed scaled position and width taken from the row's design table. Nothing measures the text, so a long name simply overflows or gets clipped by the label. The attendance label (labpub), "| " plus the formatted count, has its own fixed box. That box overlaps the area the stadium name uses, so a long venue and a large crowd print over each other.

The scaling fault is in the constructor. It compares the screen width with a hard-coded design width of 800 and scales by that ratio. By this point the window layout has probably already applied some scaling of its own, so the client width is no longer 800. Scaling from 800 again overshoots or undershoots. The fix is to scale by the screen width over the current ClientWidth(), which makes up only whatever the layout left. After that the constant is unused and can go. The MarkupLabel3 width still derives from ClientWidth() * 560 / 800, and that stays as it is.

For fitting text I want a single helper that the team labels and the venue label share. It starts at the row's nominal font size, taken from RowFont so it tracks the width-dependent size. It steps down at most two points, and never below 5, while the measured width exceeds the label width minus a small margin. If the text still does not fit, it drops trailing characters until the text plus "…" fits. Because names may be UTF-8, it has to remove whole characters: it strips continuation bytes (those matching 10xxxxxx) and then the lead byte. Cutting by byte count would leave a broken sequence. The full text goes into the label's hint, and show_hint is set only when what is shown differs from it. Short names therefore get no pointless tooltip.

Shrinking the font alone would make very long names unreadable, and cutting alone would throw away text that a slightly smaller font could keep. Combining the two, with a bounded shrink, keeps the rows visually consistent. I measure with MeasureTextWidth from the text layout module rather than guessing from character counts, since fonts are proportional.

For the stadium box, I size the attendance label to its own measured caption plus a few pixels and anchor its right edge near the box's right end, Scaled(32 + 169) - 2. The venue then runs from Scaled(36) up to just left of the attendance. That gives the name all the room the number does not need. When nobody paid, the caption is empty and the attendance label shrinks to the padding alone. The fitting reads the hint and the attendance caption that FillRow sets. So FillRow has to store the full text in hint before setting the caption, and PlaceRow has to run after FillRow for the sizes to be right. I still need to check that call order, and that PlaceRow is re-run whenever a row is refilled.

A test should cover several cases. A team or stadium name that fits keeps its nominal size and has show_hint off. A slightly long name shrinks by one or two points without an ellipsis. A very long name ends in "…", fits the label, contains no partial UTF-8 sequence, and keeps the full name in the hint. The attendance never overlaps the venue, including when the attendance caption is empty. The window's client width equals the screen width after construction at several screen widths.